Extraction can only recreate an archive's whole tree, and adding files can only store them at the archive's top. Users want two things. When extracting with folder names kept, they want to name one folder inside the archive and get its contents on disk relative to it, with the folder's own path left off. When adding, they want to name a folder of the archive to store the added files under. Folder names that are absolute, use '\', or contain empty, "." or ".." parts must be refused with a clear reason.

Today, member names go through safeName with the format's NameRules, and linkStaysInside checks link depth against that result. No step takes a leading folder off a name, and nothing checks a folder given for adding. I don't want to strip the folder as a text prefix before safeName runs. That would let "docsx/y" match "docs" and could bring back things safeName refuses. So I first make the folder itself safe with the same rules, minus root stripping, which gives baseFolderName. Then placeUnder removes whole leading components only after the member name is already safe. Anything refused stays refused, and a link's depth is counted where the file actually lands.

Edge cases for placeUnder: an empty base, or a name that doesn't start with the base, is left unchanged. A directory entry equal to the base is the folder's own entry and returns false, so the caller makes nothing for it. A file with the base's name is kept as it is. Callers need updating: the zip ExtractionPlan reports a refused base folder in checkRequest and skips the folder's own entry, the other format's Extraction does the same, and SourceScan prefixes stored names with the folder and strips it when re-reading member names.

For adding, folderNameProblem rejects NUL, '\', a leading '/', and empty, "." or ".." components, but allows one trailing '/'. nameInFolder adds a '/' after a non-empty folder only when the folder does not already end with one. Tests should cover "./docs//api", backslash zip names, "docsx/y", "other/docs/y", the folder entry itself, refused bases like "../", and the good and bad folder strings.